Typing into a number box on the advanced survey form, one key at a time after clicking into it, is not checked anywhere. A click there must not leave text selected that the next key would replace. Keys must land in the order typed, and the document must hold the value the box shows. A key that cannot form a number, such as "e" or ",", must be refused, and the hint panel must say which box refused it. Otherwise the panel shows "Ready...". Today a regression in any of these would go unnoticed.

Another desktop test already types "1e9" into the Fuel Oil box. It shows that the box keeps "19" and that the hint reads `Fuel Oil [t]: "1e" is not a number`. The form opened through `btnNewAdvanced` has number boxes of its own, and nothing exercises them the way a user does: click, then type. Clicking a line edit could select its contents or move the cursor. Some focus or validation handling might also reposition it after each accepted key, which would reorder the digits. I want a test that types each character with `QTest::keyClick` after a real `mouseClick` and pins the whole path, not one that calls `setText`.

I make the test data-driven over box, typed text, expected text, stored value and refusal prefix. One row is a clean decimal in `txtShipLength` ("120.75"), which proves the decimal point survives. One is an exponent in `txtCargoMass`, where "1e9" should become "19" and the refusal starts with `Mass [t]: "1e" is not a number`. The last is a comma in `txtShipGM`, where "2,5" should become "25" and the refusal names `GM [m]`. Each row checks the edit's text and also reads the stored real through `FindInputField(box)` on `Document().Inputs()`, so the model agrees with what is shown.

Some details matter. The window has to be active, so I call `activateWindow` and wait on `qWaitForWindowActive`, or the clicks and keys may go nowhere. I assert `!hasSelectedText()` right after the click, because that is the behaviour at issue. Then Ctrl+A selects any default value, so the typed keys replace it deliberately. For refusals I match the start of `StatusText(0)` and print the whole text on failure, since the hint may go on past the prefix.